A StepAnimatorTests test points QSettings at a temporary directory and sets an organization name, and it clears that name only on its last line. If a check in the loop fails and the test returns early, the name stays set, and later tests run with stored settings. The name should be cleared however the test ends.

The test points the native-format user settings path at a QTemporaryDir and sets the organization name to "StepAnimatorTests". It then runs a loop twice, once with reduce-motion triggered and once without, checking CurrentValue and the overlay state with QCOMPARE and QVERIFY. A failing QCOMPARE or QVERIFY returns from the test function straight away, so the final setOrganizationName(QString()) is never reached. The name stays set, and every later test in the class reads and writes real settings, so one failure can cause more failures that hide the real one.

I considered moving the reset into cleanup(), but only this test sets the name. A small local struct whose destructor clears the name keeps the reset next to the code that sets it, and it runs on any return. It should be declared after setOrganizationName so it only undoes what was done, and the trailing reset line can then go. What should hold is that later tests start with no organization name set, even after this test fails.